The X11 editor tests each carry their own copy of the same setup: a display deleter, a check that DISPLAY is set, opening the display, and probing for the XTest extension, each with its own skip message. When one copy changes, the others drift. The tests should share one way of opening an XTest-capable display and skip with the same reasons. Test behaviour should stay as it is.

In `EditorInAWindow::SetUp`, and the same way in `ScaledEditorInAWindow`, the fixture checks `std::getenv("DISPLAY")`, calls `XOpenDisplay(nullptr)` into a `std::unique_ptr<Display, XDisplayDeleter>`, and asks `XTestQueryExtension`. At each failing step it skips with a message that says why. The deleter struct and these checks are copied word for word in both files. The Windows tests are getting the same cleanup, with shared module-opening fixtures. So I'm moving the X side into a small shared header, `XTestDisplay.h`. It will hold an `XDisplayPtr` alias and `openXTestDisplay(std::string& whyNot)`. The helper returns a null pointer and fills in the reason, so each fixture can still call `GTEST_SKIP() << whyNot` itself. A `GTEST_SKIP` inside a helper would only return from the helper, not from `SetUp`.

The helper has to keep the same order of checks and the same three skip messages: no DISPLAY, cannot open, no XTest. That way a headless CI run still skips cleanly and never fails. I keep `XImageDeleter` local, because only this file uses it. Once the member's type becomes `XDisplayPtr`, every `display.get()` use stays valid. The open question is whether the header needs `<X11/extensions/XTest.h>`, and whether other X tests copy the same pattern and should use the helper too. No new test is needed. The existing editor tests should skip or run exactly as they do now.